When a save replaces an earlier one, the earlier save goes into the history but is stamped with the moment it was replaced, not the moment it was made. The history should show when each save was actually taken, so users can tell which state they are restoring.

In saveSlot, when a backup dir is available, more than one history entry is kept and an earlier slot folder exists, the old folder is moved to a path from newEntryPath(slot.installFolder, folderName, EntryKind::Save). That path is probably stamped with the current time, so a save that was made earlier ends up labelled with the later time of whatever save pushed it out. I want to pass the time the old save was made, read from the slot folder itself through something like saveTimeOf(slotFolder), into newEntryPath. That way the name comes from the data being kept, not from the clock at swap time. I still need to check how saveTimeOf gets that time when the folder carries no recorded stamp.

The test EachSaveMovesThePreviousOneIntoTheHistoryWhole should pin this down. After each save it records saves().at(0).time. It sleeps briefly between saves so the times differ. Then it expects every entry's time to match the time noted when that save was made. Without the fix, the older entries would carry their replacement times and the check would fail.